The element identification works well only for idealised spectra. It models line strengths at one fixed temperature, although a cooling plasma spans a range. It assumes one constant wavelength offset across the whole range, so it fails when the scale drifts with wavelength or when a multi-spectrometer instrument has a segment shifted on its own. And an element whose matched lines have wildly inconsistent intensities, because they sit on other elements' peaks, can still score high. I want identification that copes with these real conditions, reports what it fitted, and is covered by tests.

Today the identifier computes each line's strength from Boltzmann and Saha at a single `settings.temperature`. It searches for one offset up to `maxOffset` and scores elements by the lines it finds. The synthetic tests shift every peak by a constant `offset` and, for the offset, check only that `scores[0].offset` is within 0.02 of it. Three things hurt on real spectra. First, at 1 eV an ion line can outshine a neutral line so far that the neutral line falls below the detection fraction. In a cooling plasma, though, that neutral line is clearly seen. Second, a scale that drifts, for example from about −0.16 nm at 240 nm to +0.24 nm at 850 nm, defeats any single offset. Third, one spectrometer segment can sit 0.4 nm off, beyond the searched range.

For the temperature, I plan to average over a spread instead of integrating a distribution. The semantics I want to pin down are specific. With `temperatureSpread` 0.4 around 1 eV, I take four evenly spaced temperatures from 0.6 to 1.4 eV. At each one, every line is scaled to its element's strongest line, the four shares are averaged, and the result is renormalised. The test for this uses a silicon neutral and ion pair. It asserts that the neutral share is below 0.1 at 1 eV alone and above 0.1 with the spread. The existing Boltzmann–Saha test has to set the spread to zero so that it keeps testing the single-temperature formula. On top of that, the temperature itself should be fitted from the matched lines, starting at 1 eV. The tests generate spectra at 0.8 and 1.5 eV with zero spread and expect the fit to land within 10%. With `fitTemperature` off, or with no peaks at all, the result is the starting 1.0.

For the drift, I could widen the tolerance, but that invites coincidences. A linear term, `offsetSlope`, measured from the centre of the range, is cheap and matches how calibrations actually drift. The `synthetic` helper gains a defaulted `slope` parameter, and `RankingCase` gains a `slope` field. I add two drifting cases, one with a positive slope and one with a negative slope. I then check the fitted line at the peaks' 10th, 50th and 90th percentile wavelengths. The tolerance is half the matching tolerance at the median and the full tolerance at the ends. When the false-call check fails, it should print the offending element, its score and its lines found, so that a failure can be diagnosed.

For separate spectrometers, a slope does not help, because the jump is a step. The axis has to reveal where its pieces meet. `kernels::spectrometerBreaks` puts a break at the midpoint of any step more than four times the local median step. An even axis, an axis that is not ascending (overlapping pieces), and one too short to judge all yield none. `identify` then takes the breaks, and each piece may carry its own offset when several elements' lines agree on it. The test shifts the middle piece by 0.35 nm on top of 0.05 nm. It expects `offsetPieces` to be 1 and the main offset to stay near 0.05. It also expects every basalt element in the top ranks, and calcium to find more lines with the breaks than without them.

For coincidences, found lines whose observed-to-expected ratios scatter by more than a factor of 3 should cost score. The test uses two synthetic elements with four lines each, all found. One element's peaks follow the expected 1/λ intensities. The other's peaks are scaled by 100, 1, 0.01 and 10, and its score should come out at 0.3 of the first element's.

Outside the identifier, the peak table node should record `wavelengthRange` and, for multi-spectrometer axes only, `wavelengthBreaks`. That way an identification run from a table that lacks the axis still knows its range and where the pieces meet.